When a recording's sound chunk is placed, it is kept whole as soon as its start fits in the image, even when part of it lies over bytes that another recording's located pieces hold. Those frames then carry someone else's data. The sound should be kept only up to the first byte that belongs to another recording, and it should be dropped when its very first byte is already taken. There is a second case that goes unnoticed. A video chunk that is joined across a cut can leave a copy of its remaining bytes in the cluster just behind its head. Sound from another recording must not be taken from such a copy.

Today `place_sound` works out the sound's place `at` and rejects it only when the place runs past `p->image_size`. If it fits, it sets `sound_placed[j]` and `sound_at[j]` and moves on. It never asks whether another clip's claims overlap those bytes. The claim list already knows which image ranges other recordings located, and `first_foreign` can report the first foreign byte in a range. The overlap matters because sound is guessed from gaps between located pieces. If a guess runs into another recording's piece, the kept audio ends in the wrong data.

I want a count of bytes that are still this recording's, taken in file order. A placed sound may be split at `at->cut`. The head runs from `at->at` for `cut` bytes, and the rest starts at `at->tail`. So I check the head first. Only if the head is clean all the way through do I go on and add how far the tail gets before it meets a held byte. When there is no cut, the head is the whole `size`. If the count is zero, the sound is skipped. Otherwise it is placed and the count is stored in `sound_bytes[j]`, so later stages keep only those frames. I still need to check that `sound_bytes` is sized and read wherever `sound_at` is.

The second source of false sound comes from cut chunks. When a video chunk is joined across a cut, the cluster right behind the head's run can hold the same bytes as the rest at the tail. That cluster is a copy, not free space for someone's audio. In `claim_pieces`, for every chunk with a cut, I walk the chunk's runs with `place_run_end` and `place_offset`. For each break, I compare up to one cluster of bytes, bounded by a 4096-byte buffer, the bytes left in the chunk, and the image end. One side is the bytes right behind the run, the other is the bytes where the rest lands. If at least `copy_least` (16) leading bytes match, I append a span marked `claim_copy`. Sixteen equal bytes will not happen by chance. I skip a break when `behind == rest`, when either offset lies past the image, when fewer than 16 bytes can be compared, or when a read fails.

These copy spans must not act like real pieces. A copy ends no run and does not take a cluster edge, so `first_foreign`, `foreign` and the edge counting should probably pass over `tentative == claim_copy`; `first_foreign` already takes a `tentative` argument, but whether the other two skip copies still needs a look. That is why the scan for held bytes checks copies on its own. It walks the spans and treats a `claim_copy` from a different clip as held when the span's tag is zero or differs from ours, and it clamps the start to `begin`. A plain rule inside `first_foreign` would have made copies end runs as well, which is wrong.

One more case: if `first_foreign` fails, the result falls back to `end`. With no geometry (`cs == 0`), no copies are claimed at all.

Tests should cover three things. First, a sound chunk with another clip's span partway through must keep exactly the bytes in front of that span. Second, a sound whose first byte is held must not be placed. Third, a cut video chunk whose rest is also written behind its head must produce a copy claim that limits another recording's sound, while copies of the same clip or the same tag must not.